A numbered message built through the message-with-values service can only take plain numbers and raw 8-bit strings as values. Callers that already hold a text handle want to pass it directly and have its text substituted. A handle the text services did not make should yield an empty value.

Today rvqmsgsHost only normalises a bad count and passes the caller's HostMsgArg array straight to formatMessage. formatMessage only knows Int, Dbl and Str values. A caller holding an RvqText therefore has to dig out the bytes and the length itself. I'm giving HostMsgArg a handle field that is set through a text() factory, with the kind set to Str. The resolving stays in rvqmsgsHost rather than in formatMessage, because only the text services can tell whether a handle is live. So I copy the arguments into a vector and replace each value that has a handle. If isLiveText accepts it, the value becomes a Str over its text data and size. Otherwise it becomes an empty Str, so a forged or stale pointer is never read. The copy leaves the caller's array untouched.

A count of zero, or a null args pointer, still gives an empty vector. The test should show two things. First, a handle made by rvqtxt formats the same as the equivalent raw string. Second, a forged RvqText formats the same as an empty string.